The stepping test output always reports zero latency, so tests cannot show what happens when a real output's latency estimate grows and shrinks between readings. On a real device that makes the heard position step back. A streaming ring's feeder could then refill the half the mixer is still reading, and the stream would tear. Tests need a way to give the most recently opened stepping device a latency, changeable between any two steps. That way the ring-streaming path can be checked under moving latency and kept whole.

Today SteppingOutput::LatencyFrames returns a constant 0. Its header comment says positions stand exactly at what has been rendered. So PlayFrame, fed that latency, never lags the rendered frame in tests. The real-device case, where latency is estimated as blocks come and can jump between two GetCurrentPosition readings, cannot be reproduced. The ring fix in the sound buffer, which keeps the heard position from moving back past a heard mark, needs a test that actually moves the latency.

I store the figure in an atomic on the output and have LatencyFrames load it. LatencyFrames is const and is probably read from a different thread than the test's setter, and a lone number needs no ordering, so a relaxed atomic does the job and the existing mutex stays out of it. The setter goes through LatestOutput, the same way LoseOutput and RecoverOutput reach the device. It returns false when there is no device. Unlike RecoverOutput, it does not require a mixer to be attached: a latency set before Start simply waits. The value starts at 0, so existing tests keep their exact positions. I also note this in the file's opening comment.

The header gets a declaration that documents it as frames still ahead of the listener. The new stream test alternates between half a half of latency and 0 on every other block, with pauses so the feeder samples each state. It checks that every frame is heard in order, none out of place, nothing after the end. Afterwards it resets the latency to 0 so later tests are not affected.